After uploading training results to the server, the home page's training statistics stay stale until the user navigates away or restarts. If the statistics were already on screen, they should reload after an upload. Otherwise they should just load fresh when first opened, so users see their latest progress.

AppConst already has a pattern for this kind of cross-window nudge. refreshAccountInfo calls whatever s_accountRefreshHandler the shell installed, and does nothing before then. The upload side (probably CheckUpdateWindow in upload mode) has no way to reach the home page's statistics without knowing about MainWindow. I'll mirror that pattern with a static refreshStatistics and setStatisticsRefreshHandler backed by s_statisticsRefreshHandler, defined next to the others in the source file. This keeps the server windows decoupled from the shell. I prefer it to passing a MainWindow pointer through the constructor or adding a signal the upload window would have to wire.

MainWindow's constructor installs the handler. It captures a QPointer so a destroyed window is a no-op. It refreshes only when shouYeWidget->statisticsLoaded is true, so we never fetch statistics nobody has opened since the home page was reset. The upload flow still needs to call AppConst::refreshStatistics after a successful upload. Tests should pin down three things: with no handler set, the call does nothing; the handler runs when invoked; and a not-yet-loaded page isn't refreshed.